The colour-budget wash over the editing view cannot be kept on between sessions. It is off again at every start, so users who work with it have to turn it back on each time. The on/off choice should be saved in the settings file and restored on the next start.

Today ReadConfig reads each setting from the settings file with ReadSetting, which takes a key, a default and a range to clamp into. WriteConfig then writes the keys back in a fixed order: clashtestmode, enablebrigrid, CRTmode, palblur and so on. BudgetWash is a std::atomic<bool> that the drawing code checks, and neither function touches it, so its state is lost on exit. I will read it as "budgetwash" with default 0 and range 0 to 1, next to enablebrigrid. Clamping means any value above 1, such as 7, turns the wash on, and a missing key leaves it off. When writing, I map the bool to 1 or 0 explicitly rather than relying on the atomic's conversion.

The key goes right after enablebrigrid in both functions so the file keeps one consistent order. Tests should cover reading 1, 7, 0 and an absent key. The write-order test needs "budgetwash = 1" placed between enablebrigrid and CRTmode. The config fixture should switch the wash off again on teardown, because other tests draw the view and probably expect it off.